The two configuration dialogs, the first-setup one (frmConf) and the path-update one (frmAggP), each build the same pieces by hand. Both create the formatted text fields and mask the password ones, build the "SO Server" SCO/LINUX choice, and lay out the confirm/cancel button pair. Both also carry their own copy of the logic that checks the first field when the user leaves it. The copies can already drift apart, and a fix to the leave-check in one dialog is easy to miss in the other. I want both dialogs to share one implementation, with no visible change in look or behaviour.

Today each dialog's createControls builds its txtFrmt fields one at a time. Each field gets the object name "txtFlds_N", the session's dialogs, empty text and, for the password indices, a "*" mask. Those indices are 2 and 3 in frmAggP and 5 and 6 in frmConf. Each dialog then creates an OptionFrame for the server OS, defaulting to kServerLinux, with options "optFlds_0" (SCO) and "optFlds_1" (LINUX, checked). It creates cmdConf_ and cmdAnnu_ with autoDefault off and puts them in a right-aligned QHBoxLayout. Finally it installs itself as event filter on txtFlds_[0]->box(0). The per-form differences are small: the field count, which indices are masked, the frame caption ("SO Server:" against "SO Server") and the confirm button text.

The leave-check is the most fragile copy. eventFilter reacts to FocusOut on the inner box, but only when validating_ is false and the dialog is visible. It ignores ActiveWindowFocusReason and PopupFocusReason, and it skips the check when focus is going to cmdAnnu_, so Cancel is always reachable. It sets validating_ around txtFlds_Validate(0), because the check's own message box takes focus and would otherwise trigger the check again. If the check fails, it posts a zero-delay QTimer call to put focus back into the box. Each dialog needs its own validating_ member and its own eventFilter override just for this.

I could put all of this into a common base dialog. But the two forms lay out their grids quite differently, since frmConf has a help panel and a browse button while frmAggP has the current-value labels and a progress bar. A base class would force a shared layout skeleton onto them. Small free functions fit better. One makes a field from an index, the dialogs and a password flag. One makes the server frame and appends its two radio buttons into the caller's optFlds_. One creates the two buttons through out-parameters and returns the button layout. The leave-check becomes a small QObject parented to the dialog. It takes the field, the cancel button and a validation callable, and it holds its own re-entry flag and event filter. Because it is parented to the dialog it lives exactly as long as the dialog, and each dialog shrinks to a single construction line.

Ordering matters. The server-frame helper has to append to optFlds_ before frmConf adds its backslash frame, so that "optFlds_2" and the later indices keep their positions. The fmeFlds_ indices stay the same for the same reason. Object names must stay as they are because other code may look widgets up by them; that still needs a check. The buttons must exist before the connect calls, so the helper fills cmdConf_ and cmdAnnu_ through references first. The helper has to keep the isVisible guard, both ignored focus reasons, the cancel exemption and the deferred refocus, or the behaviour changes silently.

The other edits follow. I drop the eventFilter overrides and validating_ members from both headers. I also drop the includes that only the filter needed, namely QApplication and QFocusEvent in both files, plus QEvent and QTimer in frmConf. The captions stay per form and are passed in.

A test should build each dialog and check the object names, the masked indices, the server frame's LINUX default and option names, and that both buttons have autoDefault off. For the leave-check, it should pin down four things: leaving field 0 with a bad path shows the message once, not repeatedly; focus returns to the box afterwards; moving focus to cmdAnnu_ runs no check; and deactivating the window or opening a popup runs no check either.